At present the posting mode of an entity (setup record 1, "0" or "3") can be changed even when the entity's journals already hold transactions. It can be changed from the entity details of the entities list or from the configuration window. Making that change would move the stored amounts two columns and scramble the journals. The change should be refused with a clear message whenever any journal holds rows in any period. The old mode should stay, and the configuration box should show it again. Other details entered alongside should still be saved. With empty journals the change should go through silently.

Today storeEntityDetails reads the entity's settings and hands the caller's EntityChoices straight to writeEntityChoices. Nothing compares the requested posting mode with session.login.setup.postingMode, and nothing looks at the journals. The configuration window's Enter on field 1 probably stores the new value just as directly, so that path needs the same guard. It also needs to put the box text back to the stored value when the guard refuses.

I want one check that both paths can share, so they show the same message. The check passes at once when from equals to. Otherwise it needs to know whether any journal holds rows. I read the journal count from the counters file and clamp it to 99, because journal numbers are two digits in file names. For each journal and each period letter, I read the GrdAms header and take rowsInUse. A journal file that is missing should probably count as empty, since forEachRecord simply finds no record to visit. In the entity details path I don't want to throw the whole entry away. I keep the other choices and force otherBusiness back to the current mode, so the user's other edits still land.

The test needs an entity whose journal 2 has a June-quarter file holding one row. Opening the line details and asking for mode 3 should show exactly the refusal text. Record 1 should stay "0" while record 2 is still stored as "Q". Typing "3" into the configuration window and pressing Enter should give the same single message. The record should stay "0", and the box should read "0" again. After the journal file is deleted, the same edit should store "3" with no message at all.